Result labels on generators, loads, capacitors and shunts print power values with fixed decimals. A huge value, such as 1e300, becomes a string hundreds of digits long. Ordinary values should keep their current look. Values too large for a double to hold the whole part exactly should switch to a short exponent form.

Today `Generator::UpdateResultLabel` builds its text with `FormatText` and fixed formats: "%.2f" after "Q=" or "Sg=" in local mode, and "%.3f" with no prefix in remote mode. Fixed notation prints every integer digit, so 1e300 yields a huge label. Switching to "%g" is not the answer. It would change how everyday numbers look, dropping trailing zeros so that -2 prints as "-2" rather than "-2.00". I want one shared helper, `LabelText(prefix, values, decimals)`, that joins values with "/". It keeps fixed decimals while the whole part is still exact in a double. Past that, it uses the exponent form with the same number of decimals.

The threshold must test the magnitude, so negatives behave the same way. 999999999999999.0 stays fixed, while -1e15 becomes "-1.00e+15". The generator's Q-only branch passes a single value. Load's local label moves to the helper, but its remote "%.3g" form stays as it is. Capacitor and shunt labels probably need the same treatment and still need a look. A test should cover each case in local and remote mode.